In the live score view, every edit lays out all the pages of the score before the next frame. On long documents this makes typing lag. The pages the writer is looking at should refresh at once, and the rest should follow without blocking the next keystroke.

Today update() calls layout() on the first pass and relayout() on later edits. Either call runs to the end of the document, so the whole score is laid out inside a single frame. relayout() already stops at the page where an unchanged entry begins, but a change that moves the text along the pages still carries through to the end. ScoreLayout now allows a layout to pause and resume, with an untilPage bound. I'll have the view lay out up to the cursor's page and the page it shows, then finish the rest in short slices on a zero-interval single-shot timer. Each slice stops after 8 ms, so the next keystroke still gets its frame. A worker thread looks tempting, but ScoreLayout keeps its state in one object, and slicing on the GUI thread avoids locking.

A few edge cases follow from this. A page counts as complete only once the next page has started. setDocument() must stop the timer and reset the kept count. The slices must not run without a document or before the first layout. While pages are still being laid out, pageCount() should probably report the last complete count, so the label does not climb. Tests that read the page count need a way to force the layout to finish, which is what finishLayout() is for. Typing tests should wait until isLaidOut() holds and then compare the pages with a whole layout.